When a host releases an automation instance, or its name leaves the bus, the instance is not torn down while any modal window or popup is open anywhere in the server. One host's open dialog therefore holds back the teardown of every other host's ended instances. Until teardown, an ended instance's dialogs stay open and its window stays on screen. Ending an instance should take it off the screen and close its dialogs at once. Its teardown should wait only for its own calls, or for a window a person opened. A host that serves its event sinks on a second connection of the same process should still be able to call its instance.

Today `endInstance` moves the instance into `ending_`, drops the owner watch when the owner has no other instances, and starts `reapTimer_` at zero. `reapEndedInstances` first asks `modalWindowOpen()`. That is true whenever the `QApplication` has any active modal widget or popup. If it is true, the function re-arms the timer at `kModalRetry` and returns without destroying anything. Otherwise it destroys every instance that is not `busy()`, one at a time, because destruction can run nested loops in which another instance ends.

The cause is that the modal test cannot tell whose window is open. `QApplication::activeModalWidget()` only reports that some modal exists. So a box opened by host A's instance stalls the reaping of host B's ended instance, and nothing visible happens to an ended instance until it is finally destroyed. Its window and boxes linger for as long as anyone's modal stays up.

I won't refine the global check. Qt can't attribute a modal to an instance, so the attribution has to come from the code that opens the modal. The interaction seam already runs every exec of a menu or dialog. It can record each open wait together with the instance whose call or event is on the stack. `AutomationInstance::Depth` is the natural place to set that owner. With that in place, the service asks the instance whether it is `destroyable()`: not busy, and not possibly held by a modal. The `QApplication` include and the helper go away. `endInstance` also calls `end()` on the instance immediately. That clears its sinks, quits any loops waiting on a sink, closes its own modals and hides its windows, so the person sees the end at once. Destruction still happens from the timer, never inside the call that asked for the end.

Timing needs care. A busy instance reports when it goes idle through `onIdle`, so it needs no polling. The only ones to re-poll are instances that are not busy but are still held, probably by a modal a person opened with no owning instance. So after the destruction loop I re-arm `kModalRetry` only if some instance in `ending_` is not busy. `finishWhenEmpty()` still runs afterwards. In the same pass, instance creation changes in two ways. It passes a caller check backed by a per-connection peer-process lookup, so a host's second connection is admitted. It also applies a sink timeout that the service holds and that tests can shorten. `endingCount()` exposes the queue.

A test should cover five things. An ended instance is destroyed while another instance's dialog is open. Ending an instance closes its own open dialog and hides its window right away. An instance held by a modal with no owner stays in `ending_` until that modal closes and is then reaped on a retry. Calls from another connection of the owning process are accepted. A sink that never answers gives up after the configured timeout.